The pixel routines each decide on their own which vector lane widths the processor supports. The ARGB4444 fill checks CPU features inline and finds its widest width by test-filling a dummy pixel. The copy and row-blend paths keep a separate cached answer. Three answers to one question can drift apart, and tests and callers have no single place to ask which widths are available. I want one shared answer that every fill, copy and blend path dispatches on and checks against, with the same results on every machine and build as today.

Today the fill, copy and blend entry points answer "which lanes does this processor have?" in three ways. In `fillArgb4444Using`, the Sixteen and ThirtyTwo cases call `__builtin_cpu_supports` for "avx2" and "avx512bw" directly. `fillArgb4444` caches its widest width in a function-local static. It fills it by calling `fillArgb4444Using` on a one-pixel stack buffer with 0xF000 for ThirtyTwo, then Sixteen, and falls back to Eight. The blend side has `widestBlendLanes`, a static picking ThirtyTwo, Sixteen or Eight from the same two features, and `hasBlendLanes`, which derives availability from it. `copyArgb4444Using`, `drawRgbRowUsing`, `copyArgb4444` and `drawRgbRow` all use that pair.

The logic is duplicated and the fill's version is odd. It learns capability as a side effect of actually filling a pixel. The blend helpers sit in an anonymous namespace below the fill code, so the fill cannot reach them, which is probably why it grew its own probe. Nothing outside the file can ask the question either. A test that wants to skip unsupported widths has to repeat the feature checks.

I'll make one pair of functions the only source: `widestLanes()` for the dispatch choice and `hasLanes(lanes)` for the guard. They need to be visible to the fill code and, probably, to tests, so they belong ahead of all these users, likely declared in the header next to `LaneWidth`. I still need to confirm where they end up and that nothing else calls the removed blend helpers. I considered just moving `widestBlendLanes` and `hasBlendLanes` up and reusing them in the fill. But the names tie them to blending, and they would still be file-private. A neutral public pair fits better.

The semantics must match what exists now. Eight is always available. On non-x86_64 builds the widest is Eight and the wider cases fall through the `#if` anyway. Sixteen counts as available when the widest is Sixteen or ThirtyTwo, and ThirtyTwo only when it is ThirtyTwo. That is how `hasBlendLanes` worked. The fill used to test avx2 directly for Sixteen. So on a processor reporting avx512bw but not avx2, the fill would now also claim Sixteen. Real hardware shouldn't do that, but the shared implementation should probably require avx2 for Sixteen explicitly rather than infer it, so neither side loosens. The widest value should stay cached in a function-local static, which C++ initializes thread-safely, because `drawRgbRow` runs per row and its fast path compares against ThirtyTwo on every call.

The callers change mechanically. The two fill cases become `hasLanes(lanes)` guards. `fillArgb4444` drops the probing lambda and passes `widestLanes()`. `copyArgb4444Using` and `drawRgbRowUsing` guard with `hasLanes`. `copyArgb4444` and `drawRgbRow`, including the ProcessAlpha shortcut into `blendRowWidest`, dispatch on `widestLanes()`. The comment above the removed helpers, describing how pixels move through the lanes, stays as it is.

Tests should pin down that each `...Using` function returns false exactly when `hasLanes` is false, and does the work otherwise. They should check that the default entry points give the same pixels as the Eight path for odd widths, short rows, zero or negative sizes and non-unit pitches. They should check that `hasLanes` holds for every width up to and including `widestLanes()`, and for none wider. Tests can then loop over all `LaneWidth` values, skipping those the machine lacks, instead of probing features themselves.